The tests around streamed digests and RAR extraction are fragile. If the rar archiver is missing or fails, the test that stops an extraction mid-way can hang forever instead of failing, because the background stopper waits for progress that never comes. The helper that runs the archiver is also copied into several test files, and its failures do not reliably stop the test. I want archiver problems to turn into clear, prompt test failures, with one shared way of running rar, so the suite stays trustworthy across platforms.

Today this file has its own `rar` helper that prepends "rar" to the arguments, starts a `juce::ChildProcess` and checks the exit code with `ASSERT_TRUE`/`ASSERT_EQ`. The RAR extraction tests carry a byte-for-byte copy. An `ASSERT_*` inside a void helper only returns from the helper, so the calling fixture method goes on and hands back a path to an archive that was never written. I plan to move this into a shared testing header whose function returns a bool. Callers can then check it with `EXPECT_TRUE (varno::testing::runRar (arguments))`. The fixture method returns a `juce::File`, so a fatal assertion cannot be used there anyway.

The more serious problem is in `AnEntryThatWasStoppedOrWrittenAgainHasNoStreamedDigest`. The stopper launched with `std::async` spins while `job.progress` is 0.0. If `extractRar` throws or returns at once, for example because the archive is missing or cannot be opened, progress never moves. The future's `get()`, and probably its destructor too, then waits forever, so the test hangs. I will add an atomic `ended` flag that the loop also checks. I will also wrap the extraction in `EXPECT_NO_THROW`, so an exception is recorded as a failure and `ended` still gets set before `stopper.get()`. In the normal path the stopper sees progress and sets `stop`. In the failure path it gives up and still sets `stop`, so `ASSERT_TRUE (job.stop.load())` keeps holding, and the test reports the real failure instead of hanging.

The test should pin down that a stopped entry yields no digest (`digests.find (good)` is null). It should also finish promptly when extraction fails. The other RAR test file needs the same switch to the shared helper. Its regexes, like the user-agent check elsewhere, should avoid character classes that GoogleTest's simple regex on Windows does not support.